Picture downloads enforce their limits unevenly. The only time limit catches silence, so a server that drips its answer can hold a download open indefinitely. The byte cap is also a separate constant. Picture downloads should follow the same shared picture limits as poster fetches: silence, total time and size.

Right now PictureDownload builds its request with net::pageRequest and sets a transfer timeout of net::timeLimitMs(). That timeout only fires after a stretch without data. The size check compares the announced Content-Length and the running m_written against pictures::kMaxFileBytes. PosterFetch had the same split: its own kMaxBytes plus a QTimer deadline. I'm moving both classes onto the shared policy. The header keeps an net::Limits, filled from net::limits(net::Transfer::Picture) at each start, and owns a TransferClock. The clock is started with those limits, told about every readyRead, and stopped on cancel. Its silent and overdue signals both end the download as a failure.

I could add a second QTimer next to the transfer timeout, as PosterFetch did, but one clock gives one definition of silence and total time across both classes. The size checks move to m_limits.allowsBytes for the header length and for the running count. The header comment has to say this, and the include of picturefile.h goes. Tests should pin three cases: a dripping server fails once the total limit passes, a silent one fails, and a body over the cap fails. That cap should be checked both from Content-Length and mid-stream.